A run can only be scored on the same cases it was fitted to. There is no way to hold rows back for testing, neither from a separate CSV file nor as a seeded fraction of the cases. Reports should list the rows held out, so a fitted expression can be judged on data it never saw.

Today the setting table knows the run's cases as a Data kind entry. That entry holds no field of Settings and is read from a CSV beside them. I add a parallel HeldOutData kind for `test_cases`, read the same way against the cases' columns and target. I add two settings that choose rows from the cases instead: `holdout` and `split_seed`. `holdout` needs a rule the existing RateFromZeroToOne doesn't give, since 1 would hold out every case. So I add FractionBelowOne, accepting 0 up to but not including 1, with NaN failing the comparisons. Its message says 0 means none held out.

A report should list the held-out rows themselves, not the holdout and seed that produced them. So I declare ChoosesHeldOutRows in the header for the header layout and round-trip tests to skip or count those two. Tests should pin the bounds: -0.01, 1.0 and NaN break the rule, while 0 and 0.999 pass. The field-uniqueness test has to skip entries without a field, now that two hold monostate. Every switch over SettingKind and SettingRule also needs the new cases.